The end-to-end test fixtures each carry their own copy of the same plumbing. They start market-sim on a market.ini in the run directory, write options.ini as GBK text, and fork varnel-cli with its output and error merged into one collected log. These copies have already drifted: one sends output to /dev/null and can cap file sizes, while another cannot. The plumbing should live in one shared place that behaves the same for every fixture. Table-driven cases should also name themselves in failure output, not report a bare index, so a failing case is easy to find.

Today the Hostile fixture's Start writes m_market into the sim directory as market.ini, builds a marketsim::SimOptions pointing dataDir there, and calls StartSim. It then writes options.ini by hand: a GBK string with download=假, taobao_only=假, fall=1, qcl=1, an empty qcllr, and the package type. CopyFaults does the same with download=真. CopyCli, CopyFromPages and SharedList each build nearly the same string their own way, and the picture-prefix test writes its own variant inline. The shared run-directory base is the obvious home for both steps. I want a StartSimOnOwnData(market) and a WriteOptionsFile(download, type, fall, qcl, qcllr) there, so the fixtures call them unqualified. Both probably belong on SimRunDir, though that header still needs a look.

The option strings are not all identical. Some omit the qcllr line, and the CopyFromPages and prefix-picture ones have no qcllr at all. The call with only download and type has to keep producing that shape, presumably fall=1, qcl=1 and no qcllr line. Call sites that passed an empty qcllr before should pass "" explicitly so their files stay as they are. One loop in SeparatorsInNumberFieldsFailTheirItems writes a reduced options file without taobao_only or qcllr. I leave it untouched, because it deliberately varies the type per case.

The process code has the same problem. Hostile::Spawn forks, dups outputFd onto 1 and 2, execv's, and exits 127 on failure. Wait turns a normal exit into its code and anything else into -1. Run pipes the output, reads it in 64 KiB chunks, and waits. CopyFaults::Spawn is a superset. A negative fd means /dev/null, and a finite fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as they would on a full disk. Its Run reads through a pipe that the limit does not cut. I fold this into a small helper header with SpawnMerged(args, fd, limit), WaitForExit(pid) and RunMerged(args, limit), which return a CliResult carrying status and out. The fixtures keep their own Spawn, Wait and Run names as thin wrappers, so no test body has to change. I could pull the CopyFaults version up into the base class, but these helpers have nothing to do with the run directory, and a free-standing header is easier to reuse.

There are edge cases in that merge. The two fixtures disagree on status after an abnormal exit: Hostile reports -1, and CopyFaults leaves the Outcome default. Once both go through one helper, they report whatever WaitForExit decides. I should check that the default Outcome status and the tests that look at it still agree. A failed pipe used to return an empty Outcome in both, and the helper should keep that. Building the Outcome from {result.status, result.out} relies on status being the first field and the log the second, which I need to confirm.

Separately, the table loops are hard to read when they fail. The RecordFile damage test traces an index and special-cases i == 5 for the trailing-zeros entry. I give each entry a name and a lastKept flag so the expectation is stated where the case is. In Hostile, the number-field cases get names that replace the trailing comment, and the unreadable-pages loop gets SCOPED_TRACE(c.shop).

None of this should change behaviour. The existing tests are the check: they should pass unchanged. The full-disk CopyFaults cases matter most, since they show the file-size limit and SIGXFSZ handling still reach the child.